The status page shows only the local journal lines; notices published by engines on other followed machines never reach it. Readers want those notices too, each marked with its machine and application. Routine delivery messages and broker connect/disconnect chatter should be left out, but errors always kept.

Today readableJournalLine turns a journal line into time, an error flag and message. Nothing decides whether a reader should see a line. Remote notices are about to be kept as JournalLines, so I want one predicate that filters them. It should drop lines without a time, because the engine did not write them. It should also drop bookkeeping: messages containing "を送信します: " or "を送信しました: ", and messages starting with "MQTT ". An error line is always kept, even if it reads like bookkeeping, because a failed delivery matters.

I put the predicate beside readableJournalLine and declare it in the header. RemoteFleet::applyNotice calls it after it builds the line from the parsed notice. The time is left empty unless it has 19 characters, as the journal form does. A test should check four cases: an empty time is rejected, each bookkeeping pattern is dropped when it is not an error, the same text is kept when it is an error, and ordinary messages pass.